Some WAV files put their samples in the chunk right after the format chunk but don't tag it "data" (a test uses "smpl"). The loader rejects them, so those sounds won't load. The chunk after the format chunk should be used as the samples whatever its tag. Chunks before a later "data" chunk should still be skipped so metadata is never played.

At present ParseWav starts at fmtAt + fmtSize and walks forward chunk by chunk until it finds a tag "data". If there are fewer than 8 bytes left, or a chunk's size would carry past the end, it returns nullopt. So a file whose only sample chunk carries some other tag always fails, even though the samples sit right where they should. I want a fallback rather than a wider search. I still look for a later "data" chunk first, so list chunks and the like are skipped. If the walk runs out, because the next chunk would pass the end or leave fewer than 8 bytes, I go back to the chunk right after the format chunk and treat it as the samples.

That fallback chunk needs its 8-byte header to exist, so I check once, up front, that at least 8 bytes follow the format chunk. The existing dataSize checks then judge the fallback chunk. That means a "junk" chunk claiming 0xFFFF bytes is now rejected because its sample size runs past the end, not because the chunk does. The bad-data test should patch in that size. A new test should load a file whose sample chunk is retagged "smpl" and hear all four frames.